When a session is restored, the "is this kept window size reasonable" rule is written out twice: once for form windows and once for tool window places. The two copies have to be kept in step by hand, and they can drift apart. Both should use the same single rule, and restore behaviour should stay the same.

In RestoreSession, each window's kept client size is applied only if it is not the HexForm and the width and height are both above zero and no greater than 16384. The tool window loop then checks the same bounds again, written out inline, on the four numbers parsed into place. It does this before calling keepToolWindowPlace, and also requires the top-left corner to be Reachable. Two copies of one limit invite a silent mismatch if someone tightens one and forgets the other.

I'll move the size test into a small helper, SaneSize, in the anonymous namespace next to Reachable, and call it from both places. Keeping it a plain function of width and height fits how Reachable already works. The bounds stay exactly the same: strictly positive, and inclusive at 16384. A test should pin this down. It should accept 1×1 and 16384×16384 and reject 0, negative values and 16385, in both the form path and the tool-window path. It should also confirm that HexForm still never takes back its size.